The line-minimizing step in Minimize declares a local named words that probably shadows a name in an enclosing scope, so shadow warnings fire. I want the warnings gone, with no change to how reproductions are minimized or what they produce.

In Minimize, once an overlong line has been halved while it stays above 64 bytes and the fault persists, the code splits the line with Words into a local vector called words. It then walks backwards from the last word down to index 1, erasing one word at a time, and keeps each shorter list whose joined line still triggers the fault. The local name words most likely hides a name in an enclosing scope. That is legal C++, but it draws shadow warnings and makes it unclear which list the loop changes. The indexing code has the same kind of problem, where a parameter named other hides the member this->other, and it is fixed the same way, by renaming.

I will rename only the local, to lineWords, which names what it holds. Renaming the outer name instead would touch more code. The loop bounds, the deadline check, the erase position and the acceptance through attempt(withLine(Join(fewer))) all stay exactly the same. A test should show that minimizing a fixed trace gives the same reproduction as before, and that the build no longer warns here. I still need to check whether other parts of Minimize reuse the same name.